When someone picks an agency state in the stock grid for an image whose file was changed by another program after it was listed, the state goes to the wrong record. Such a program can keep the file's date. The state lands on the digest the item was listed under, and that record may belong to an untouched copy that still holds the old content. The copy's state and agency identifier get overwritten, and the changed file never gets a record of its own. Choosing a state should act on what the file holds at that moment, and the copy's record should stay as it is.

Today the state drop-down in the stock grid probably works from the MD5 the item was given when the window listed it. It sends that digest straight into the state update for the chosen agency. If the file has been rewritten since, say its IPTC keywords were changed with the modification time kept, that digest no longer describes the file. When a copy still holds the old bytes and is registered under that digest, the copy's record is the one that gets the new state. Its existing state and IMAGE_ID for the agency are lost.

The underlying need is that a state choice has to re-check the file before it writes. Every selected file should be hashed again at the moment of the choice. If the digest differs from the listed one, the file is re-keyed first: the catalogue gets a record for the new digest, the path's link moves to it, the item's data in the model takes the new MD5, and the keyword rows are read from what the file now carries. Only then is the state written, against the current digest. I could move the old record over to the new MD5 the way a plain content change does. That would be wrong when the copy still points at the old digest, because the old record belongs to the copy as much as to this file. So the old record has to stay put and a new one has to be made for the changed path. The session-level tests in the other file point the same way: a state chosen after another session is listed during parallel keyword writes must land on the files' own records and not on the one a copy keeps.

There are edge cases. Comparing dates is not enough to detect the change, because the external tool keeps the date. Detection has to come from the content, or at least must not depend on the timestamp. When no copy exists, re-keying can reuse the ordinary change path that carries over states and keywords. When there is a copy, the new record starts without the old agency state, so after the choice it holds only the state just chosen and no image ID. The other selected items that did not change must behave as before.

Other places are involved too. The model's item data has to be updated so later actions use the new digest. The GetMD5ByPath lookup for the changed path must return the new digest, and for the copy it must still return the old one. The keyword table needs rows for the new digest that match what the file carries.

The test should pin these points down. It builds a copy registered under the listed digest, gives that record state 6 and identifier "123", and rewrites the original's keywords with exiftool using -P. It then picks "Ready to upload" through the combo. After that it checks five things: the item's MD5 is the current one, both path lookups are right, the new record holds "2/" with no identifier, the copy's record still reads "6/123", and the new record's keywords are exactly "changed".